Updates that name an alias and join other tables (UPDATE e SET ... FROM E e INNER JOIN H h ON ... WHERE ...) must behave as the host's server does when run through the embedded SQLite engine. Only rows that have a partner should change, each taking its partner's values. The count of changed rows must match. Conditions may read either table, use OR or BETWEEN, list the updated table second, or use comma joins. A column name that exists in both tables must be refused, as the server refuses it. Today only the translated text is checked, so none of this is assured.

Right now `Update` in the statement translator rewrites a joined T-SQL update as SQLite's UPDATE table AS alias SET ... FROM others WHERE ... and moves the ON conditions into WHERE, because SQLite's ON clauses cannot see the updated table. The only test of this compares translated text. Nothing runs such an update through the engine and then checks which rows changed, what values they got, or what count `Execute` returned. I don't want to rely on SQLite's UPDATE ... FROM matching the server in every shape the host sends. So I'm moving to a form whose meaning I can reason about directly.

The new form is UPDATE table AS alias SET (columns)=(SELECT values FROM others WHERE joins) WHERE EXISTS(SELECT 1 FROM others WHERE joins) AND conditions. The correlated subquery supplies the partner's values. The EXISTS is required because without it a row with no partner would still be assigned and get NULL. In my data, FID 3 has FK 3 and no row in H, so it has to keep 3.5.

The WHERE clause needs splitting. A term that reads only the updated table, such as e.FID IN (1,2,3), can stay outside. A term such as h.FS=0 reads the joined table, so it has to go inside both the EXISTS and the value subquery. I'll split the condition at top-level ANDs, tracking parenthesis depth. If an OR sits at the top level, the pieces can't be separated, so the whole condition becomes one term. BETWEEN is treated the same way, because its own AND would otherwise cut it in two. An empty piece also falls back to the whole condition.

To decide whether a term reads only the updated table, I look at its names. A qualified name must carry the updated alias. A name followed by "(" is a function. A small set of keywords is ignored. Any other bare name must be a column in the updated table's definition. If the definition is missing, I treat the term as touching the join. That errs toward putting a term in the subquery, which stays correct at some cost in speed.

The server refuses a bare column name that belongs to more than one of the tables involved. So I'll scan for unqualified names and refuse any that more than one table definition holds. In the FK=FK case, FK exists in both E and H and must raise a HostError. Unique bare names like FV, FR and FID should still resolve.

The existing translator test expectation changes with the new shape. The outer conditions now appear as separately parenthesized terms, and the set list becomes a tuple assignment. I'll also add an engine test. It builds E and H with decimals, runs each update inside a transaction that rolls back, and checks both the changed count and FV for FID 1 to 4. The cases cover IN, a condition on the joined table alone, an OR mixing both tables, BETWEEN, comma joins, the updated table listed second, bare names, and the refused ambiguous name, where the count stays -1 and nothing changes. FID 4 shares its partner with FID 1, and it should change only when the conditions admit it.